When the controller sends its initial power state and announces live view, it does not re-sync streaming with the camera. If live view is wanted, streaming can be left stopped or running out of step with the camera. The initial announce should bring streaming in line with the camera's actual state.

In the camera class, checkIfLiveViewIsActive is private. It is undocumented, though it asks the camera whether its stream runs, then starts or ends streaming to match. It runs on the controller thread. In sendInitialPower, BRX_Logic_Controller announces Mirror::LiveView and emits signalLiveViewMode(0), but nothing reconciles local streaming with the camera at that point. So after power-up or a reconnect, our side can disagree with the camera until some later path triggers the check. I need to call the check from the controller, so I am moving its declaration into the public section. Its comment will say it runs on the controller thread, which matches where sendInitialPower runs.

I will only call it when wantsLiveView() is true and the LiveView announce succeeds. That way nobody probes the stream when live view isn't wanted. wantsLiveView reads under the live-view lock, so calling it from the controller thread is fine. The signal still goes out first and stays unchanged. A test should cover two things: an initial announce with live view wanted reconciles streaming in both directions, and the camera is not queried when live view is not wanted.